Today the program can only find its database through Employee.ini beside the executable, or by assuming Employee.mdb there. Users and the benchmarks cannot say which database file to open when starting it. Before any window appears, startup should accept an explicitly chosen database file, or a settings file that names one. That lets tests and benchmarks start the real program on a generated database instead of whatever sits beside the binary.

At present startProgram takes only the QApplication. It checks QFileInfo::exists on TDataModuleSMS::defaultSettingsPath(). If that file exists it calls setDatabaseFromSettingsFile, and otherwise it leaves the data module's default database. The location decision is hard-wired inside startup, so a caller has no way to steer it. The benchmarks suffer from this: the login-start timing launches the child without any database. I'd rather have the caller decide where the database lives and pass that decision in as a DatabasePlace. startProgram then only applies it. If place.settingsFile is non-empty it loads from the settings file, otherwise it calls setDatabasePath with place.databaseFile. Adding yet another hidden default inside startProgram would keep the logic untestable, which is why I'm not doing that.

main and the benchmarks then build the place themselves, through DatabaseLocation::choose with a path, an empty settings string and Folders(). I'll also set the application name and version in a small nameProgram helper. In the benchmark, the database has to be generated before the start runs, because a program started on a missing database would probably ask for a new one. Tests should pin two things. An explicit settings file wins over the database path. A place with only a database file opens exactly that file.